The dialog behind the Screens button is titled "More options" and now carries more than screen settings, such as a "Players && prizes" tournament page. Yet its class is still named for screens and lives among the display code. It should be named for what it is and sit with the other settings dialogs, so its name and place match its contents.

Right now frm_Screens is declared and defined under display/. Its window title is already "More options", and buildTournamentPage adds a "Players && prizes" tab alongside the serve, scale, paused and repeat-break boxes. frm_Chiplark::cmd_Screens_Click constructs it and connects its optionsChanged signal. Several tests build it directly or look it up with findChild. The mismatch comes from the dialog having grown past its first purpose. A wrapper or alias under the old name would leave the confusion in place, so I am renaming the class outright and moving its header and source into settings/, next to frm_Chiplark.

This is a pure rename. The constructor signature, the ScreenOptions struct, the member widgets and all behaviour stay the same. Every reference has to follow. That means the include lines, the qualified member definitions, the pointer-to-member connects for optionsChanged and checkSetup, and the findChild<frm_MoreOptions *> lookups in the tests. The build system's source list probably needs updating for the move as well, which I still need to check. The existing tests that toggle chk_Scale and check that chk_Serve is disabled without a publisher already cover the dialog, so it is enough that they compile and pass unchanged.